This header defines `scaled_index` twice with the same signature, so it does not build. One version panics on an empty range; the other saturates an overflowing product before the modulo. Keep one sampler that does both, so the count samplers still work and `n == 0` is caught.

There are two templates named `scaled_index(G&, uint64_t)`. The earlier one sits next to `uniform_real`. It panics with "cannot sample empty range" when n is 0, then casts `uniform_real(g) * n` straight to `uint64_t`. The later one comes after `saturating_u64` and routes the product through that helper. Its comment says `n` must not be 0, and nothing enforces it. Redefining the same function template is an error, and each copy is missing what the other has. A plain cast of a double that does not fit in `uint64_t` is undefined, and `% n` with n == 0 is undefined too.

I keep the later definition, since the earlier one cannot use `saturating_u64`, which is declared below it. I move the empty-range panic into it and drop the "must not be 0" wording, because the check now enforces it.

Tests should check three things: n == 0 panics with that message, results stay below n for n near the top of the `uint64_t` range, and small n still gives indices in [0, n). The callers, probably the count samplers, still need a look to confirm they expect the saturating behaviour.